Online play through the relay costs too many messages. Guests and spectators signal that they are alive as often as a host does, and an owner's quiet stamps can sit unsent when the moment passes to another machine, which makes the next owner wait. I want fewer relay messages and no stall at hand-over.

Today NetTransportOptions raises timeout_ms only for the host, to STALL_LIMIT_MS + 10000. Every other role keeps the transport's default keep-alive cadence. A guest or spectator with nothing to say still tells the host it is alive often. The host waits far longer than a tick for it, and through the relay each such sign probably costs two messages. So for Join and Watch I set alive_every_ms to 4000, which matches what the load bench now assumes. I leave the host alone.

The quiet-stamp fold interval grows to 100 ms. Because of that, the stamps an owner holds when ownership moves on could delay the next owner's game. In NetFrameStepRun, after recording the owner for steps + INPUT_DELAY, I call FlushHandingOver before the host/guest branch so it runs for every role. It sends only when stamps are unsent and OwnerNow() is no longer this machine. Flush now also pushes the transport, so the batch leaves at once. A test should check that the last stamps arrive before the next owner stamps, and that a non-owner with nothing unsent sends nothing.